Clicking in the 3D town view has to select the floor cell under the mouse cursor. That choice needs to be reliable and covered by a test: the cursor over a point on the ground picks the cell containing that point. When the cursor points at the sky, for example near the top of the screen while the camera looks at the horizon, the previous selection should stay as it is and not jump to an unrelated cell.

The scene's AktualisiereMausFeld turns MyApp.MausX/MausY into MyApp.PickX/PickY. I want to pin this down with a ray cast from the camera through the cursor, tested against each cell's floor square. A ray-against-cell helper, StrahlTrifftFeld, is declared next to WaehleLichter and takes the origin, the direction and the cell's column and row. Cells the ray misses are skipped. If no cell is hit, as when the cursor is above the horizon, the ray never reaches the ground, and the old PickX/PickY have to stay unchanged instead of being reset or clamped.

For the test in FigurTest, I project the ground point (320, 0, 290) with ProjiziereAufBildschirm and assert it is in front of the eye. Mouse Y counts from the other edge, so I feed 768 − p.y. The pick should then be cell 32, 29. Next I set Cam to height 20 looking horizontally along +z, refresh the view with Setze3DKamera and SichtPyramide.FrustumAktualisieren, and put the mouse at (512, 5). That ray points upward, so PickX/PickY must still read 32 and 29. The test needs the geometry header for the projection helper.